Asking the filesystem layer whether a path is a file, listing a folder, or copying a file currently treats anything that is not a folder as a file. That includes named pipes, sockets and devices. The worst case is copying from a named pipe: the copy hangs indefinitely while it waits for a writer that may never come. "File" should mean a regular file, with links followed. A pipe, socket or device should be rejected, or reported as neither a file nor a folder, and should never block. Callers also need a distinct error for this case so they can report it clearly.

Today PlatIsFile calls PlatStat and returns 1 for anything that is not a directory, so a FIFO or a device node counts as a file. PlatCopyFile opens the source with a plain open() and then rejects only directories after fstat. On a named pipe, that open() blocks until a writer shows up, so the copy never gets as far as the check. PlatListDirectory fills in only isDir, so callers can tell folders apart but have no way to distinguish a regular file from a pipe or socket.

For the copy, I'll open through PlatOpenRegularFile, the shared helper that PlatFileOpen now uses. It opens with O_NONBLOCK, so a pipe returns immediately, then rejects directories with PLAT_FS_ERR_IS_DIR and other non-regular types with the new PLAT_FS_ERR_NOT_FILE, and finally clears the non-blocking flag. It already returns a negative error code on failure, so PlatCopyFile can pass that code straight through. The later fstat is still needed for the permission bits. If it fails, it should now report the mapped errno instead of IS_DIR. Stat-ing the path before opening would not be enough, because the object could be swapped between the check and the open. Checking the type on the descriptor avoids that window. PlatIsFile can simply call stat() with S_ISREG, and it should guard against a null or empty path the way the other entry points do. stat() follows links, which matches the header's wording.

In the listing I'll set isDir and isFile from d_type, DT_DIR and DT_REG respectively. For DT_LNK and DT_UNKNOWN I'll resolve the entry with fstatat and take both flags from st_mode. If fstatat fails, both flags stay 0, which is the same result the old code gave for isDir. This adds a new field to PlatDirEntry, so any code that builds entries by hand probably needs a look.

Tests should cover the following:
- Copying from a FIFO returns PLAT_FS_ERR_NOT_FILE without hanging.
- PlatIsFile returns 0 for a FIFO and 1 for a symlink to a regular file.
- A listing reports a FIFO with isDir and isFile both 0, and a link to a file with isFile set to 1.